When a shader path names something that is not a plain file, the loader just tries to open it. A FIFO with no writer blocks start-up forever. A huge sparse file gets read whole into memory, and its length overflows an int. A folder fails only with the generic "Failed to open file" line. The loader should refuse anything that is not a regular file, and any file too long for a shader. It should print one error line saying why, then go on exactly as it does for a missing file.

Today the test for a folder in place of shader.sh expects only Compiled(0), Compiled(1) and "Failed to open file shader.sh". The open attempt is the only guard. A directory happens to fail there, but a FIFO blocks in the open itself. A regular file of 3 GiB is read in full, and its size stored in an int turns negative. The fix is to check the path before reading, probably with stat. If it is not a regular file, the error names the kind, such as "a folder" or "a FIFO". If its size exceeds 16 MiB, the error gives the byte count with thousands separators and the limit. After that one line, the flow stays the same as for a missing file, so the existing "Failed to open file" line still follows. That keeps the missing-file handling in one place rather than adding a separate failure path.

Checking after open would not help the FIFO case, because opening a FIFO for read blocks until a writer appears. So the check must come before open, or the open must be non-blocking. Loading should still return 0, and the earlier shaders still compile.

The test becomes one table of cases: a folder, a FIFO and a 3 GiB sparse file. Each case is built through std::system, which is why cstdlib is included. Before each case, `rm -rf` clears the path. Each case pins the exact error line before the usual failure line. The sparse file costs no disk space, and the case proves that the size is read as 64-bit.